When lossless JPEG output is chosen on the output page, the batch leaves a JPEG untouched everywhere except the blocks under the stamp. The stamped preview on the position page ignores that choice and always shows a plain composite. For a coarse JPEG sample, the preview can therefore differ visibly from the file the batch will write.

With lossless output on and a JPEG sample loaded, the stamped preview should show exactly what the batch will write. When the option is turned off again, the next showing of the page should go back to the plain composite.

The position page gets three things from its host today: whether an apply is running, whether stamping is on, and the tab widget. Nothing tells it which output format was chosen. So the stamped view is always the direct composite of stamp over sample, as `ExpectStampedViewIsDirectComposite` checks. The batch's lossless path behaves differently for JPEG inputs. The batch test here shows that every pixel outside the first 16 x 16 MCU matches the input exactly. On a coarse sample the blocks the stamp touches come out noticeably unlike the direct composite, so the preview misleads.

I'll add a fourth callback to the host that reports whether lossless output is selected, and give the test fixture a `lossless` flag to drive it. For the preview I prefer running the same lossless JPEG stamping the batch uses on the sample file, then decoding the bytes it produces. The alternative is to approximate the effect by re-encoding the composite at a guessed quality. That would never match the batch's per-block behaviour, and it would drift whenever the stamping code changes. Reusing the stamp with a plan built from the page's stamp bitmap, alignment and offsets keeps the two paths identical by construction.

There are several edge cases. The flag lives on another page, so the position page has to re-read it when the sample changes and when it is shown again, not only once. A non-JPEG sample should keep the ordinary composite, just as a BMP takes the ordinary path in the batch. If the lossless stamping fails for a sample, falling back to the direct composite is probably the sensible choice. The rest of the preview pipeline, such as the opacity slider and the preview timer, should keep working as before. I still need to check how the page's show handler and `SampleChanged` rebuild the stamped view.

The test should write a ramp as a JPEG at quality 40, so that re-quantised blocks differ from a direct composite. It should load that file as the sample, load a stamp and set the opacity. Then it turns `lossless` on, calls `SampleChanged`, and runs the lossless stamp itself with the page's own plan. The colour pixels of the stamped view must equal the decoded output. After `lossless` is turned off and the page is hidden and shown again, the view must be the direct composite again, and it must no longer match the lossless bytes. That last check proves the test sample really tells the two paths apart.